In the form designer, a popup menu's items are owned by the form but belong to a menu tree, and deleting from the designer does not account for that tree. Deleting a menu or an item should also remove every item nested under it, and detach the item from its parent menu, so no orphaned items stay on the form. This matters now that items can be added and deleted from the designer's menus.

DeleteDesigned already has a test showing that deleting a panel also removes the controls parented to it. Menu items are different. Each TMenuItem is owned by the form, so it appears in form.Components(), but its place comes from TMenuItem::Add under the popup's Items() or under another item, not from the Controls list. Any cascade that follows Controls probably misses nested items, and it may leave a deleted item still listed in its parent's Items(). I want deletion to walk the item tree. Deleting an item should delete its sub-items and remove it from its parent item. Deleting a TPopupMenu should take every item under its Items() root. Whatever the current code does, this still needs a look.

The test should cover a mixed selection. I'll pass a submenu item together with a panel, so menu items and controls go through the same call. After that, the popup's items should be exactly the one remaining item, and the form's components exactly the popup and that item, so the nested child is gone as well. Deleting the popup afterwards should leave the form with no components, which proves the remaining item went with its menu. The designer window's Delete action also needs to route a menu item selected in the inspector, since that item is not on the surface.